Several sources, this one included, no longer match what the project's formatter produces. Trailing comments are padded by hand and one condition runs past the column limit, while elsewhere lines are wrapped early. Every file should come out of the formatter unchanged, so a format check stays clean and later reviews show no unrelated whitespace churn. Behaviour must not change.

In this file the WindowNews struct pads its trailing comments out to one shared column. The formatter does not treat that group as one block: configureUnanswered has no comment, so the formatter probably splits the group there. That means configured stands alone and takes the minimum gap, and the fields after it line up among themselves at a slightly narrower column. In FollowOutputs, the test that Told.on is non-empty and that WindowOutput is not among its entries fits on one line only by going over the limit. The formatter breaks that test after the &&. The other files have the opposite problem. Calls such as Serve and Report were wrapped sooner than needed, the ForgetOnDestroy loop ran past the limit, and the formatter rewraps them.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again, and one run keeps every file consistent with the configuration. Nothing semantic may move: the same tokens in the same order, only whitespace changed, with the comment text untouched. For checks, the project should still build. Its existing tests should pass unchanged, and running the formatter again, or its check mode, should report no differences.